When marks are saved, either by appending pending marks or by rewriting the whole record, the store may read the marks file from one location and then write it to a different one if the path changes in between. The save should read, check and replace one and the same file, so that marks are never merged from one file and written over another.

Today both writePending and rewrite call path() twice. The first call feeds readBytes, whose result is checked for the Unreadable case and then used to build the bytes. The second call comes later and feeds WriteFileAtomically. Between the two calls the method does a fair amount of work. If path() depends on anything that can change in that span, such as a setting or a directory lookup, the merged bytes land in a file that was never read. That file could be overwritten, or marks could be lost. Even when path() is stable, resolving it twice is needless.

I resolve the path once, right after the lock is taken, keep it in a local const QString, and use that same value for the read and the atomic write in both methods. I leave path() itself alone. Other callers probably depend on it, and whether it really can change still needs a look. The error messages keep their current wording, though the Unreadable message in writePending may interpolate the path and should now use the same value. A test should make path() return a different value on its second call and check that the write goes to the file that was read.